The Quality panel never checks subtitle edges against the film's shot changes. A subtitle that starts or ends a frame or two beside a cut flickers across it, and the panel does not report it. When the timeline knows the cuts, the panel should list "Near a shot change" findings, and its fixes should snap those edges onto the cut. A note should say that the rule needs a loaded video with the timeline shown. A preset's gap in frames should also follow the loaded film's frame rate rather than a fixed assumption. Fix all must stay a single undo step.

Today the panel's fix builds one `QualityFixResult`, either from the selected findings' subtitle numbers or from the whole range 1..subtitleCount. It pushes that as one `EditCommand` captioned "Fix quality" and reports "Fixed %1, %2 left", or "Nothing could be fixed; %1 left" when there is no edit. `usePreset` copies a preset's rules straight into the subtitle model. Nothing here knows about cuts or frame rate, even though the timing layer already has `checkShotChanges` and `fixShotChanges` behind a `ShotChangeRule`.

The findings side belongs in `QualityModel`. It keeps the sorted cuts and a tolerance and runs `checkShotChanges` beside `checkSubtitle`, both in `recomputeAll` and in the per-edit `recompute`. The panel only has to feed it. `setShotChanges(ms, frameRate)` shows the note when the list is empty, updates the frame rate, and passes a tolerance of three frames through `shotChangeTolerance`. That helper falls back to 25 frames a second when the rate is not positive. Three frames is a constant here because the panel decides what "near" means. The model is only given milliseconds.

For the frame rate I want one entry point, `setFrameRate`. It returns early when the rate is unchanged, and otherwise stores it and reapplies the current preset. `usePreset` then goes through `presetRules(preset, m_frameRate)`, so a gap given in frames becomes the right milliseconds. I still need to check how `presetRules` treats a rate of 0; it probably uses its own default. Reapplying the preset through the combo's current index keeps one code path and triggers `recomputeAll`.

Fixing is the subtle part. Shot-change snapping should work on the times the ordinary fixes leave, not on the old ones, so it runs second, on the document after the first edit is pushed. Both pushes go inside one undo macro so Fix all stays one step. I only open the macro when there will really be two edits. That means the panel knows shot changes and the first result has an edit. If only the cut fix produces an edit, a lone push is already one step. The "selected" path keeps its numbers vector for the second pass. For fix all I fill it with 1..subtitleCount read after the first push, since the count comes from the live document. Fixed and left counts add up across both passes. "Nothing could be fixed" now depends on whether anything was pushed, not on the first edit alone.

One edge case is an empty cut list, which the timeline sends for a new film. The note must come back and the rule must stop reporting. `knowsShotChanges` gates the second fix pass for the same reason. The view menu has to wire the timeline's cuts and the preview's frame rate into the panel. The label needs an object name, `qualityShotNote`, so tests can find it.

Tests should pin several things. The note is visible before cuts arrive and hidden after. With cuts at 5080 and 9000 ms at 25 fps, subtitle 2 is reported as near a shot change, and an edit to subtitle 3 is checked against the cuts too. Fix all snaps the edges onto the cuts in exactly one extra undo step, says "Fixed 3, 0 left", and undoes back to the original times. Clearing the cuts restores the note. A frame-based preset gap changes with `setFrameRate`, for example to 80 ms at 25 fps.